The server list only holds names that fit the station's single-byte ANSI code page. Any other character is lost when a name is set. The file depends on the machine's code page, so a list moved to a station with a different locale reads back wrong. Names should keep any Unicode character and read back exactly as they were set, on any machine. Files written the old way must still open. A damaged or huge file should be refused with a clear reason rather than read whole into memory. The list must also never save a file that it would refuse to open.

Today a record's `Text` holds bytes in the station's code page. `SetString` passes its UTF-8 argument through `platform::Utf8ToAnsi` before `StoreText`, and every reader (`ReadAsString`, the error messages in `ReadAsInteger` and `ReadAsBoolean`) goes back through `platform::AnsiToUtf8`. `CollationKey` also has to convert non-ASCII names before calling `transform`. The code page is the root of the problem: characters outside it cannot survive the first conversion. The packet layer writes bytes 128–255 raw, so what a file means depends on the locale that reads it.

The packet layer is changing to carry UTF-8 on both sides. It will write ASCII with numeric character references and decode legacy raw bytes with a code page. So the simplest and most consistent move in the list is to store UTF-8 in `TRecord::Text` and drop every conversion. `ReadAsString` returns the stored text. The error messages quote it directly. `CollationKey` transforms the UTF-8 as it is, since the collation locale already works on UTF-8. I could instead keep ANSI storage and convert only at the file boundary, but that keeps the lossy `Utf8ToAnsi` step in `SetString`, which is exactly the loss to remove.

Widths are in characters, and `StoreText` currently cuts with `resize(width)` on bytes. With UTF-8 that could split a multi-byte sequence and fall short of the width in characters. So I cut with `platform::Utf8Prefix(text, width)`. I still drop trailing spaces afterwards, so a cut that lands after a space still trims. The load path in `TImpl` cuts with `substr(0, Width)` and needs the same `Utf8Prefix`. A subtler point is that the file cannot hold everything a caller might pass: malformed UTF-8, and control characters other than tab, line feed and carriage return. The packet layer turns those into U+FFFD on writing and reading. If I stored them raw, the list in memory would differ from what it writes and reads back. So `StoreText` first runs the value through `ToPacketText`, and only then cuts.

The second need is a size ceiling, using `kMaxPacketBytes` from the packet header. `Open` passes it to `platform::ReadWholeFile`, so an oversized file is refused before it is read. To tell that case apart from a missing file, I check for `EFBIG` in `errno`. That still needs a look in `ReadWholeFile`, which has to set it. I read `errno` before `impl_->Reset()`, because the reset may clobber it. `OpenFromBytes` checks the size itself, since callers can hand it bytes directly. A shared helper builds the "The file is larger than … bytes" message.

Saving is the other side. Escaping can grow a character to ten bytes, so a list that fit on reading can serialise past the limit. Written, that file would be refused on the next start and replaced by an empty list. So `SaveToBytes` fails with the actual size and the limit rather than returning the bytes. I put the check there rather than only in `SaveToFile`, so that every path to disk goes through it.

Tests should cover several things. Setting a name with Czech letters, a euro sign or an emoji must read back identically through save and reopen. A multi-byte name longer than its width must be cut on a character boundary, with trailing spaces trimmed. A control character or invalid byte must read back as U+FFFD both before and after a round trip. Sorting must still follow the locale's collation for non-ASCII names. `OpenFromBytes` with more than `kMaxPacketBytes` must fail with the size message and leave the list reset, and `SaveToBytes` must refuse an oversized serialisation.